The submission writer quietly swaps any character that the Windows-1252 code page cannot hold for a question mark. This covers broken UTF-8, characters such as "≥" and "✓", and emoji, and it happens whether rows come in as texts or as UTF-8 bytes. The file then goes out with data that differs from what was stored, and nobody is told. Any text the code page cannot carry should make the write fail, with no part of the file written. It must never be replaced by another character. Texts that do fit the code page must still write exactly as before.

Today the Windows-1252 encoder puts '?' in place of every character that has no byte on the page. The existing test pins "\u0416\u2014" to "?\x97". The writer depends on that encoder for rows read as texts. Rows read as UTF-8 bytes write the same bytes as the matching text rows, so the Utf8Rows test can include broken UTF-8 ("cut \xe2\x82", "\xff\xfe bad") and a four-byte clef. Those decode to characters the page lacks, so both paths end up writing '?' and agree. That agreement is exactly the silent corruption I want gone. Whatever value went in, a question mark comes back out.

My plan is to have the encoder refuse instead of substitute. It should report the first character it cannot hold, so a caller can name it to the user. The writer then marks itself not ok and keeps every byte out of the device. I don't want to simply drop the character, and I don't want a lossy best-fit mapping, because the submission would no longer match the database. The UTF-8 path needs the same check, since valid UTF-8 such as "≥" or U+1D11E is still outside the page. I probably can't copy those bytes straight through. Broken UTF-8 decodes to a replacement character, so it fails the same way. The encoder's callers elsewhere likely expect a plain byte array back today, so each one needs a look. The export flow also has to tell the user which character was refused, and it should leave out only that LEA's file.

For tests, the broken and out-of-page items come out of the Utf8Rows list, whose remaining items must still match byte for byte, including the one larger than the writer's buffer. A new test walks over four items ("≥", the clef, truncated UTF-8, and bytes 0xFF 0xFE), each as text and as UTF-8. It expects ok() to be false, the output to be empty, and no '?' anywhere in it. I still need to check whether a refused item that only shows up after a buffer flush could leave earlier bytes in the file.